The test helper that builds GIF files byte by byte still uses PascalCase for its functions: Put16, SizeField, PutTable, LzwLiterals and GifFile::Bytes. The rest of the codebase is moving to lowerCamelCase method and function names, so the stream classes, the ABM header code and the test files now read and write through names like bytes(), setSize() and makeRaster(). This helper now stands out and doesn't match the calls around it. Bring it into line so that every caller, in the tests and in its header, uses the same lowerCamelCase naming, with no change in the bytes it produces.

This file builds GIF test images. A few small helpers sit in an anonymous namespace. Put16 appends a little-endian 16-bit value. SizeField finds the smallest field for which 2 << field is at least the entry count. PutTable writes a padded RGB colour table. Then come the public LzwLiterals, which turns palette indexes into LZW sub-blocks, and GifFile::Bytes, which puts together the header, the tables, the optional graphic control extension, the image descriptors and the data. Nothing here is broken. The only problem is that the names use PascalCase while the rest of the project is moving to lowerCamelCase. TMemoryStream already exposes bytes(), setSize() and read(), and the test raster helper is becoming makeRaster.

The fix is a plain rename. put16, sizeField, putTable, lzwLiterals and GifFile::bytes replace the old names, and every call site inside the file changes with them. I considered keeping the old names as thin aliases during a transition, but the whole codebase is being renamed in one pass. Aliases would just leave two spellings around, so I'm not adding them. Nothing in the bodies needs to change: the shifts, masks, padding loop, flag bits and the fixed minimum code size of 8 passed to lzwLiterals all stay exactly as they are.

Two of the names are public. GifFile::Bytes and LzwLiterals are declared in the matching header, so those declarations have to be renamed as well, or the build fails to compile. After that I still need to find every test that calls .Bytes() on a GifFile or calls LzwLiterals directly and update it. There is one clash to watch for. TMemoryStream is also getting a bytes() accessor, so a test that wraps gifFile.bytes() in a stream will have two similar-looking calls side by side. They belong to different classes and don't conflict, but I should check each call site to make sure the receiver is the one I expect.

The anonymous-namespace helpers can't be seen outside this file, so renaming them can't affect anything else. I will check that no other file in the test support code declares a helper with the same lowercase name in the same namespace, since that could lead to ambiguous lookup. That seems unlikely.

No new behaviour needs a test. The existing GIF decoding tests already compare the output of these builders and should pass unchanged once they compile again. That is what shows the rename kept the byte layout the same. If I want extra assurance, a quick check that bytes() still starts with the "GIF89a" signature and writes the screen width and height little-endian would cover the rename, but the existing suite covering those paths should be enough.